The test helper that runs codfisc always feeds standard input from the text it is given. Tests cannot check how codfisc reports a failure to read standard input, for example when stdin is a directory. Tests should be able to choose the file or directory that standard input is opened from.

RunCodfisc writes the given text to inPath and opens that file read-only as descriptor 0 through posix_spawn_file_actions_addopen. Standard output already has an override: RunOptions::stdoutPath, when it is not empty, replaces the capture file, which lets a test point it at something like /dev/full. Standard input has no such override. Bulk commands now report separate read and write failures through describeSystemError, so the read path also needs a test, and a directory opened as stdin is a simple way to make reads fail.

I am adding RunOptions::stdinPath and following the stdoutPath pattern exactly. When it is empty, inPath is used and current callers behave as before. Otherwise the spawned process opens that path with O_RDONLY. Opening a directory read-only succeeds, and the later read fails, probably with EISDIR, which the reader should report. A test should point stdinPath at a directory and check the new "impossibile leggere lo standard input" message and the failure exit status.